When a form's window is dragged onto a monitor whose scale differs from the one it opened on, nothing adapts today. The window keeps its old pixel size, and its controls, images included, stay laid out for the old scale. They come out too small or too large on the new monitor. Forms should follow per-monitor scaling: on crossing to a monitor with another scale, the window and every control in it should resize and redraw to suit that monitor.

Right now TForm wires up the main window's OnClose, OnFocus and OnDropFiles, but nothing answers a DPI change. The program-wide scale set through win32::SetProgramDpi therefore stays at whatever it was. I'll hook main.OnDpiChanged, which hands me the new dpi and Windows' suggested rectangle. The subtle part is ordering. Bounds are kept in the program's own pixels, so I have to read every control's Bounds() from its peer before changing the scale. Then I switch the dpi and re-apply the saved bounds so they convert to device pixels at the new scale. Reading bounds after the switch would convert with the wrong factor. So I walk the component tree recursively, parents before children, and collect the controls and their bounds first.

Re-applying bounds isn't enough for everything. An image holds a bitmap scaled to the dpi, so I'd rather give peers a virtual Rescale on TControl::Peer. By default it just calls SetBounds, and the image peer overrides it to call SetDpi with the new ProgramDpi before setting bounds. Other peers that cache scaled resources, such as fonts, probably need overrides too and still need a look. Last, I move the top-level window to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, so focus and z-order stay the same. A test should check that a control's bounds in program pixels survive a dpi change unchanged, and that the window takes the suggested rectangle.